The end-to-end tests that drive the self-extractor under Wine answer its message boxes with a helper that lives inside one test file. It asserts on a box's text but still presses the button, and callers then sleep a fixed time. When a script goes astray, the failure says little about which boxes came and in what order. The tests need a shared, reliable way to answer an expected box, refuse an unexpected one, and show what was seen. They also need a way to click the dialog, the way a user asks a running extraction to stop.

Today the test file's AnswerBox waits for a box with WaitForBox, checks ControlText(box, 0xFFFF) with EXPECT_EQ, and presses the button whether or not the text matched. The caller then does Sleep(200) and hopes the box has gone. That can press the wrong answer on a stray box. It also leaves a race where the next WaitForBox finds the same box as it closes. I want the answering in DrivenProgram itself, so the test files that now share a common support header can all use it. Answer waits for the box, compares its text against the expected string, and records one line in transcript_ either way. It presses only on a match and otherwise leaves the box up and returns false. No box at all is logged and also returns false.

After pressing, I poll in 20 ms steps, up to 5000 ms, while the box is still a window and visible. That replaces the blind sleep. I also add ClickOn, which posts a left button down and up at (5,5) to emulate a user click during a run. Tests should check Answer's result and print Transcript() on failure.